Our scale-drift check can miss a real drift. When a year's daily scatter is small, clipping each day's deviation leaves little or nothing beyond the 15 % allowance, so a clear, lasting change in scale may never be flagged. One wild day should add at most three scales beyond the allowance, whatever the scatter.

In DriftingYears, each day's deviation from the start is clamped to plus or minus kDriftClipScales times scale. Only then is kDriftAllowance, ln 1.15, subtracted in the up and down sums. So the most a single day can add is 3·scale minus the allowance. When scale is small compared with the allowance, that is little or even negative, and a steady shift of well over 15 % builds up slowly or not at all. The clip and the allowance are in different units: one follows the scatter, the other is fixed. So the clip must be measured from the allowance, not from zero.

I will set the clip to the allowance plus three scales. Then one outlier adds at most 3·scale beyond the allowance, which is still below kDriftThresholdScales (5). A single wild day alone cannot mark a year, but a sustained shift adds up. I will also reword the comment on kDriftClipScales to match. A test should check two things: a small-scatter series with a lasting scale change above 15 % is marked, and one extreme day in an otherwise steady year is not.